Redaction can leave behind content that should be gone. Anything drawn inside a form XObject is never touched, even when it lies under a redaction box. Glyphs whose character box has no width or height are never counted as hit, so they survive. A form field whose widget is redacted off the page still carries its value and appearance in the document's form. Whatever lies under a box must not remain in the saved file. An object the box only grazes by its outer bounds, with no actual drawn content beneath, should stay where it is.

Right now `RedactObjects` walks the page objects. It sends text to `RedactText`, images to `RedactImage`, and removes any other object whose bounds hit a box. The one exception is type `kPageObjForm`, which is skipped outright. So a form XObject with text or artwork under a redaction box passes through untouched. `RemoveAnnotations` deletes hit annotations from the page. For a widget, the field behind it lives on in the document's form with its value intact. For text, `GroupChars` tests each character with `HitsAny` on its char box. That box can have zero width or height for some fonts, and such a box probably intersects nothing. Those glyphs then count as kept, even when they sit squarely under a box.

For forms, the code suggests editing the form's inner objects the way text and images are rebuilt. I am not doing that. A form XObject can be shared with other pages, so changing it would alter pages nobody asked to redact. It also cannot take new objects, so rebuilt text runs would have nowhere to go. The conservative choice is to remove the whole form from this page when any of its content lies under a box. Losing a little extra on that page is better than keeping what was meant to go. To avoid dropping forms whose bounding box merely overlaps a box, I check the contents. `FormContentHit` walks the inner objects and maps each inner object's bounds through the accumulated transform to page space. It recurses into nested forms using `MatrixOf(inner) * toPage`. With Qt's row-vector convention, that applies the inner matrix first and then the outer one. If the form API entry points are missing, or nesting goes past `kMaxFormDepth`, I answer "hit". The outer bounds already overlap a box at that point, so erring toward removal is right. The constant replaces `kPageObjForm`, and I compare against `FPDF_PAGEOBJ_FORM` instead.

For zero-area character boxes, `CharHit` falls back to the box centre. The centre must lie strictly inside a redaction rect. Boxes with real area keep going through `HitsAny` as before.

`RemoveObject` now reports success. This matters in `RedactText`. If removal fails, the current code still inserts the rebuilt runs, which leaves the original object and duplicate partial copies on the page. Returning early leaves the page as it was. The other callers can ignore the result.

For widgets, I add `ClearFieldValue` and call it before `FPDFPage_RemoveAnnot` whenever an annotation is hit. It removes the widget's normal appearance stream. It then empties `V` and `RV` on the widget and climbs `Parent` links, because a widget with siblings keeps its value on the parent field. The climb is bounded by the same depth limit so a cyclic `Parent` chain cannot loop forever. Linked parents are held in `TAnnotPtr` so they get closed. The function does nothing for non-widgets or when any needed entry point is missing. Whether the sibling widgets' own appearances should also be cleared still needs a look.

Tests should pin down several cases. A page with a form XObject holding text under a box must lose the form, including when the content sits inside a nested form under a scaling matrix. A form whose bounds overlap a box but whose content lies elsewhere must stay. A glyph with a zero-width char box whose centre is inside a box must be removed. After redacting a widget, the saved file's field must have an empty value at the parent as well. The existing text, image and path redaction results must stay unchanged.